Inside the box, the machine's folders that are bound in (the given folders and /sys) are writable. Because the remote control can name any path as a title folder or a drive, the box can change or delete the PC's own files, such as the project's sources, build output or kernel settings. Those folders should be read-only inside the box, even for root. The box's own /hdd, /var, /tmp and drive should stay writable. Folders listed in STBHOST_BOX_WRITABLE (colon-separated, for things like sanitizer reports) should stay writable at their own paths.

Today buildRoot binds every folder in binds, and /sys, through bindFolder with its last argument false, so the box can write to them. Passing true for both makes them read-only. Some machine folders still need to take writes, though: sanitizer reports and similar output are aimed at paths the harness picks outside the program. I'll read them from an environment variable and not from a BoxOptions field, so a test runner can name them without any change to the code. I'll add kBoxWritableEnv to the header, extend the comment on binds, and describe the rule in the header's overview. enterBox will split the list on colons. It skips empty items and anything that is not an existing directory, since a missing folder cannot be bound, and it makes each item absolute before passing it on. buildRoot binds the writable folders after the read-only ones, so a writable folder that sits inside a read-only bind gets its own mount on top.

Any test that currently writes under BUILD_DIR now breaks. The copy-checks bench has to move its root to /hdd, and other such writers still need a look. A new test should show that touching, removing or overwriting files in the source and build folders fails and leaves the fixture unchanged. It should also check that opening a file for writing in the source folder, or a /sys file, fails with EROFS.